Opening a computer in the SMB provider finds the server's address and decides whether it answers by its own means. The window does the same job through the companion library, so the provider and the window can disagree about a name or about a host that does not answer. The command-line tool then fails to show what the window shows. Computer names should be resolved and checked for reachability the same way the window does it, with the provider's owner deciding how. The command-line tool should do the same, so that its results match the window's.

Today, when `ReadContainer` reaches the server level, it calls `mirelka::ResolveAddress` on the name, and if that gives nothing the open returns `kErrorBadNetName`. It then runs `Silent`, which probes ports 445 and 139 in turn with `mirelka::sock::ProbeTcp`, up to 1500 ms each. Only when both probes report `kNoAnswer` does the open fail with `kErrorBadNetPath`. Otherwise it formats the address and lists over port 445. Other levels go straight to `ListWith` on the converted name and are not involved.

The trouble is that this is a second policy. The window already resolves names and checks hosts through the companion library, so the provider's own resolver and port probe can give a different answer for the same computer. I want the provider to stop owning that policy and ask its owner instead. The interface gains a way to hand the provider a lookup with two optional callbacks, one that resolves a name and one that checks an address. The SMB provider stores it in a member and passes it to `ReadContainer`. I could link the provider to the companion library directly, but that ties the platform provider to a library that may fail to load. Injection lets each owner, window or tool, supply what it has. The `resolve.h` and `sock.h` dependencies go away, and `address.h` gives me `ParseDotted` and `FormatDotted`.

A small helper, `AddressOf`, takes the name as an address when it already parses in dotted form, so a literal address never reaches the resolver. If there is no resolver it gives nothing, which keeps `kErrorBadNetName` for names. It accepts the resolver's answer only if that answer also parses strictly as dotted, so a malformed reply is treated like no answer. The reachability check runs on the formatted host text after resolution. If it says no, the open fails early with `kErrorBadNetPath`. If no check is supplied, the open goes straight to listing on 445, so a silent host again costs the library's own wait of about 5 s. That is the owner's choice, and I will say so in the comment that replaces the one on the probe.

The interface header needs the new virtual and the lookup type. Any other providers probably need a default or an override, which still needs a look. The command-line tool, `mlk_enum`, should load the companion library and bind its entry points. It should wire `ResolveName` and `Reaches` into the provider, build the provider once, and pass it to both the enumerate and workgroup paths. If the library is not usable it should warn that only addresses can be listed. The window's own wiring also needs to be checked so that it sets the lookup on its provider.

Argument parsing in the tool shifts a little with this. It rejects fewer than one or more than two arguments, and it rejects `-w` followed by a second argument, before any library loading happens.

Tests should cover each of these outcomes. A dotted name must never call the resolver. A resolver answer that is not strictly dotted must give `kErrorBadNetName`, and a name with no resolver must give the same. A reachable check returning false must give `kErrorBadNetPath` without trying to list. Without a check, the open must go on to listing. Non-server levels must ignore the lookup entirely.